The powder-diffraction and SAXS interfaces have untested paths that users depend on. In the powder interface, the beam centre goes through a menu that works in metres, so a centre typed in pixels has to come back unchanged in pixels. It should also be kept for the next visit and written to its stored keys when the menu is left. In SAXS, integrating a ring image and then running a 1-D transform on the result should work in one session. Picking MATHS should clearly say it is not available yet.

The geometry-keys test already checks that the powder interface writes the wavelength and that the SAXS interface keeps its own copy until it is entered. Nothing covers the beam centre. Because that sub-menu works in metres, the pixel values in the state have to be converted on the way in and back again on the way out. A wrong pixel size or a missing inverse would quietly shift the centre. I extend the same test: with memory_exist set, I run BEAM CENTRE, KEYBOARD, enter 321.5 and 123.25, and EXIT. Then I expect st.x_beam, st.y_beam and the X_BEAM_CENTRE and Y_BEAM_CENTRE keys to match. I compare within 1e-3 rather than exactly, since a float going to metres and back may not return bit-identical.

For SAXS I write a separate test that follows the whole chain. It uses a 200-pixel ring file, a centre of (100, 100), pixel size 0.1 and wavelength 1e-10. INTEGRATE should leave a single-row result as the current data, so ynumdat is 1. xnumdat is 141, which I take to be the bin count this geometry gives; I should confirm that against the integration code before relying on it. The mask flags are supposed to swap, so mask_data ends false and mask_memory true.

After that, 1-D TRANSFORMS has to act on that row and print "Transformation completed". MATHS has to print that it is not available yet and must not fail the run, so the overall status stays kStatusGood. The two status assertions stream terminal.text(), so a failure there shows the menu dialogue that led to it.